The delay and the LFO each keep their own copy of the same 21-entry table of synced note lengths, from "1/64T" to "4" whole notes. The two copies can drift apart, so a rate index could mean different times in each module. There should be one shared table of note values that both modules read, so synced rates stay identical everywhere.

The delay processor header defines kSyncedNoteLengths, a std::array<float, 21> of whole-note fractions. The delay's updateTimes indexes it through noteTableEntry using the plain kLeftRate or kRightRate value. The LFO header declares lfoNoteTable with the same values in the same order. Two copies of one table is the problem. Other code already reaches into the delay by number: the graph component hard-codes the delay Sync as 7 and Osc2 Sync Mode as 9, which is more of the same duplication.

I'll rely on a shared timedNoteValueTable in components/note_value_table.h. In the delay header I'll drop kSyncedNoteLengths and the now-unused <array> include, and point the kLeftRate comment at the shared table. The delay processor then reads timedNoteValueTable and includes the new header in place of effect/note_table.h. This assumes noteTableEntry is reachable through that new header, which still needs a check. The LFO keeps lfoNoteTable as a reference alias, so its existing callers don't change. The graph component can use Delay::kSync and MultiOsc::Param::kSyncMode instead of its own magic numbers. The delay tests should still pin index 20 to 4 whole notes (8 s at 120 BPM). They should also cover an out-of-range plain value that is forced in through the rig's forcePlain.